When a proxy asks for a name and password, the Windows front end has no way to ask the person at the machine, because the UI backend offers only message, error and fatal boxes. A modal sign-in box is wanted. It should have name and password fields and an optional "remember" choice, and it should block the program's windows the same way a message box does. The headless backend used by tests must support it too. Tests can then act as the user, answer or cancel the box, and check what the box showed.

The backend interface is gaining a pure virtual sign-in method, so HeadlessUi must override it or it stops compiling. Today HeadlessUi logs every box into its event list and hands message boxes to a BoxHandler that returns an int button. That shape does not fit a sign-in box. The answer is a name, a password and a remember flag, plus a yes/no for cancel. So I'm not stretching ShownBox or BoxHandler. I'll add a separate SignInHandler that takes the texts and fills a SignInBoxAnswer. The boxes shown go in their own list of SignInBoxTexts, so tests can read the labels and prompt directly.

The default matters. The message-box handler answers IDOK when unset, but a sign-in box with no handler should count as cancelled and return false. That way, tests that don't care never sign in with empty credentials by accident. The event log gets a "sign-in box caption=... text=... remember=0|1" line. The remember value comes from whether rememberLabel is empty, since an empty label means remembering is not offered. I'm documenting that format at the top of the header next to the other event lines. Reset must clear the new handler and the list, as it does for the box handler and boxes.

Tests should pin down several things. With no handler, the box returns false and is still logged and recorded. A handler's answer reaches the caller. The remember flag in the log follows the label. Reset forgets both the handler and the recorded boxes. I'd also check that the front end only passes remember through when the question allows it. It would be worth confirming that the forms are disabled while the box is up and re-enabled afterwards, through the shared Modal path in TApplication.